When the host calls a script routine that is already running, for example from the line hook or a host callback, the call overwrites the running invocation's parameters and locals. Through a bound var parameter it also writes into the caller's variable. The outer call then finishes with wrong values. Host calls should leave the running call as they found it, the way a recursive call from script already does. Two related gaps should close as well: when a routine raises, its copied var-parameter results are lost, and values a host member returns escape the value budget.

Today, when Walk calls a routine that is already executing, it saves that routine's parameters, locals and aliases into a local vector of TSavedLocal entries. A restore lambda puts them back on both the normal and the exception path. CallFunction2 does nothing like this. It only bumps Callers and assigns the host's array elements to the parameters. CallFunction1 wraps CallFunction2 in a second Callers count and then copies the parameters back into the host's array. So if the host calls F while F is running, it overwrites F's locals and parameter values. Because a var parameter still carries its Alias to the caller's X, assigning the new argument writes straight into X. This is the clobbering seen from the line hook.

The logic I need already exists inside Walk. The natural fix is to lift it into a small class that both Walk and the host-call path use, rather than copying the loop into the script code. I'll put it in the header as TqsRunningValues. Its constructor captures the values when the routine is executing: texts stay shared with copy on write, as now, so deep recursion costs no text per level. It also has Holds, which VarArgumentTarget needs, and Restore. Restore clears its list, so a second call does nothing. I won't give it a destructor that restores, because Walk must restore at one exact point: after the var results are taken and before they are written back.

Setting values aside is not enough for a host call. The saved aliases are still live on the parameters, so the host's arguments would still reach the caller's variable. Before assigning the host's values, each bound parameter should become an unbound copy of its current value. The host call then writes only into the routine. CallFunction1 and CallFunction2 can share one helper. It takes the Callers count once, where CallFunction1 used to count twice. It copies back into the array only for CallFunction1, and it restores on both paths. The index-out-of-bounds error for too many host arguments has to stay.

In Walk I'll also split out argument setting and the call itself. The exception path currently drops what a routine wrote to its copied-in var parameters, while a bound parameter has already written through. That is inconsistent. So when the call actually happened and the item is a routine, I'll take VarResults before restoring and write them back afterwards. A write that the caller's variable refuses must not replace the routine's own error, so rtl::Exception from that write-back gets swallowed. The "called" flag keeps an error raised while setting arguments from producing results.

The budget gap goes with the call step. A host helper can hand back a large value without any check, because the budget is only consulted where script code allocates. I'll record the bytes held before the call, and after a TqsCallBudget-tracked host call, check whether holdings grew past the budget. For that, BudgetRoom has to become signed so an overshoot shows as negative room instead of clamping to zero. The release-or-refuse step must compute the shortfall from negative room too. The old unsigned `bytes - room` would not cover that case.

A test should run, for each of CallFunction, CallFunction1 and CallFunction2, a hook on a line inside F that calls F with new arguments. The inner call must return its own consistent result. The outer result and X must be exactly as if no hook had run. The host's array element should be updated only for CallFunction1. Tests for write-back after a raise and for the budget on host returns would be worth adding too.